The screen state keeps its list of thumbnail positions under a generic name, "slots". That name does not say what the entries hold, and other code reading them probably has to guess. The collection should be named for the thumbnails it describes, so the code reads more plainly and stays consistent.

PositionThumbnails clears screen_.slots and then fills it with one entry per grid cell. It walks PagesDown_ rows and PagesAcross_ columns, starting each row at x = 1 and the first row at y = 1, and advancing by ThumbnailWidth plus kThumbnailGap. Every entry starts with page 0. FillThumbnails then writes page numbers into slots[k - 1] for each k up to ThumbnailsPresent_, as long as the page is no greater than ImageCount_. Each entry is a thumbnail's rectangle plus its page, so "thumbnails" is the honest name for the member.

This is a straight rename with no change in behaviour. The same element type, indexing and bounds stay in place. The member is declared in the screen state type somewhere else, so that declaration has to be renamed too. I also need to grep for every other reader of the old slots member, likely drawing code and tests, so the build stays green. An alias would keep both names alive and invite drift, so I'm not adding one. Existing tests that check thumbnail positions and page assignment should pass unchanged once they use the new name.